On the home screen's folder list, the keyboard cannot reach the list at all. Removing a folder needs the pointer, because each row's × only appears under the pointer. Tab goes straight to the add button and the scan buttons.

The list should be one Tab stop. While it has focus, one row is the keyboard's row. That row shows its × and a focus ring round its card, in light and dark. The arrow keys move between rows, and Delete or Space removes that row's folder. After a removal, focus stays on the last row left. Keyboard-only users need this to manage their folders.

Right now the home-screen keyboard test collects every control that Tab reaches in the list look. It expects exactly five: the add button, restart, and the three scan buttons. The folder table never takes focus. The add-button ring test relies on this too: one Tab from the start lands on the add button. The guide test that checks the keyboard is handed back to the home screen uses the same five-control set. So nothing on the keyboard path can remove a folder. The × on each row is shown only while the pointer is over that row.

The fix should make the folder table itself a focus stop, not each row's ×. If every × were its own stop, Tab would pass through one button per folder before reaching the add button. The × buttons are also hidden, and a hidden widget is an odd focus target. A list that takes focus once and uses the arrows inside it is how desktop lists behave.

While the table has focus, the row it is on is treated as if the pointer were over it. That row's × becomes visible, and the others stay hidden. The ring goes round the row's card rather than round the whole table. That lets a test ask FocusRingProbe whether the ring is visible on the table within the row's geometry. I still need to check that the probe's rect argument works that way for a table. Delete and Space press the keyboard row's ×, so removal goes through the same path as a click.

Several edge cases need care. When the table first gets focus, the keyboard row should be row 0. Down moves the × from row 0 to row 1. When the row being removed is the last one, the keyboard row must not point past the end of the list. It should land on the row that is now last, which the test checks with "the keyboard stays on the last row left". The row views may be rebuilt after a removal, so the test should look them up again through viewAtRow each time rather than keep pointers to them. The dark-mode check also has to cover the table, because it now belongs to the reached set.

Outside this file, the folder table and the tracking cell view have to change. The table needs a focus policy, arrow and Delete/Space handling, and painting of the ring round the row's card. The cell view needs its delete button's visibility driven by the keyboard row as well as by hover. To make the × visible to the test, the test needs both the folder table and cell view headers included.

In this test file, the reached set and the guide test's control set gain home->folderTableView(). The add-button ring test now presses Tab twice, because the list comes before the add button.

The new block in the keyboard test should pin down the following:
- Focusing the table shows row 0's × and not row 1's, with the ring on row 0's card.
- Down swaps which × is visible.
- Delete leaves only the Photos folder in folderList, and the keyboard moves to the remaining row.

After that, the test drops a Music folder back in and waits for two entries. That way the later Return-on-scan-button checks run with the same list size as before.